Clipboard and editing keys in text boxes behave differently on Windows and on Qt. Today each frontend handles Ctrl+A/C/V/X, Shift+Insert and Shift+Delete on its own, and some of these skip the field's KeyPress handler. Ctrl+Insert does not copy on Windows, and Enter should break a line in multi-line fields. I want one consistent behaviour where every control character, Ctrl+V included, goes to KeyPress first, and the same rules apply on both platforms.

Right now the Win32 text box window catches control characters in onChar. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X are handled there through its own pasteClipboard, cut and clipboardText, and Ctrl+Z is swallowed, so every other character, other control characters included, reaches TextBox::typeChar and KeyPress. The Qt TextInput has its own copies of paste and cut, and it sends Copy and SelectAll to the widget. Because the logic lives twice in the frontends, Ctrl+C and Ctrl+A never pass through KeyPress, and the two platforms handle line endings in pasted text in slightly different ways.

My plan is to move this into the model. typeChar will dispatch Ctrl+A, C, V and X after KeyPress has run, and it will turn Enter into CR LF in multi-line fields. A shared pastedText helper keeps only the first line for one-line fields and normalises LF to CR LF otherwise. That lets the window drop onChar, the clipboard helpers and the focusable override; the alignment mapping probably moves to a shared helper too. onKeyDown still needs to block Ctrl+letter so the edit control cannot run its native select-all or undo, and Ctrl+Insert should copy. Tests should check that KeyPress can discard Ctrl+V by setting it to 0, and that locked fields still copy.